The command-line parser handles repeated --range words itself, parsing each one and letting a later range for the same input replace the earlier one. That logic belongs with the range code. Parsing a whole list of range words should be one call there, and parsing a single word should stay private to that file.

Right now ParseRangeWord is public, and the Parser struct loops over rangeWords. For each word it calls ParseRangeWord, turns a failure into a UsageError carrying the reason, and uses find_if on item to overwrite any earlier range for the same input or else append. So the rule that the last word for an input wins lives in the option parser, not in the range module. I'll move ParseRangeWord into the anonymous namespace and add ParseRangeWords, which runs the same loop and returns Expected<std::vector<InputRange>>. It stops at the first bad word and passes that word's error through unchanged, so the parser can still wrap the reason in a UsageError. The header declaration of ParseRangeWord then becomes a declaration of ParseRangeWords, and any other caller of the single-word parser probably needs a check.

Replacement keeps the first occurrence's position in the list. A test should pin that down, and also check that a duplicate replaces rather than appends, that an empty list gives empty ranges, and that a bad word after good ones returns the error.